A few call sites in the USB link code are wrapped differently from the rest of the project. Their argument lists and assignments break where the configured formatter would not break them. I want them to match the formatter's output, so that running the formatter gives no diff and reviews show only real changes.

Two statements in CUsbLink are formatted by hand in a way the formatter disagrees with. In the constructor, the assignment from driver_.RegisterInterfaceNotification runs past the column limit on one line. In GetDescriptor, the driver_.IoControl call is split after the bytes argument, leaving only nullptr on the continuation line. The formatter wants something else in both cases: break right after the equals sign, then put the whole call on the next indented line. The endpoint code has the same style drift and needs the same treatment so the codebase stays consistent.

The change is whitespace only. The arguments, their order, and the statement order must stay exactly as they are, so nothing behaves differently. I won't hand-tune any other wrapping. No new test is needed. The check that matters is that the formatter reports nothing for these files and that the build and existing tests still pass.